Contours hold many thousands of units, so the size of each unit object matters. Today every unit carries its own allowance (offset distance) and its start and end extensions as plain fields, and it also keeps two separate heap-allocated side objects: one for the reference vector and point, and one for drawing state. Most units never set any of these. I want the unit to shrink to 128 bytes or less so that it takes a smaller heap block. Copy, reset and CopyFrom must keep exactly the values they preserve today.

Right now CUnit holds OffsetDistance, StartExtension and EndExtension as public doubles. It also holds two lazily made side objects: reference_, a unique_ptr to Reference, which is copied through ReferenceCopy, and drawn_, which holds the host object id, source object, edge, face and face colour and is never copied. The header comment ties the field order to a 160-byte heap block. The three doubles are almost always zero. Taking them out and folding both pointers into one saves four 8-byte slots, which is 32 bytes and brings the unit to the 128 bound. So I will merge everything rarely used into a single lazily allocated RareState that holds the drawn state, the reference and the three values.

The catch is that the two halves of this state are copied differently. The reference and the three values travel with a copy. Drawn state never does. Copying the whole RareState would be wrong. It would also allocate a RareState for a copy whose source only ever got drawn. I will give RareState a TakeValues that moves only the copied part, plus a copied flag that records whether that part was ever set. CopiedValues returns null unless the flag is set, so the copy constructor stays allocation-free for plain units. CopyFrom takes the values when the other unit has them. Otherwise it clears its own with ClearValues, which is TakeValues from a default RareState and resets the flag. That keeps the old behaviour where `reference_ = other.ReferenceCopy()` could null out a prior reference.

The doubles become accessors returning 0.0 when rare_ is null, and setters that go through SetCopiedValue with a member pointer. A setter must not allocate just to store zero, but I only skip the allocation for a positive zero. A -0.0 written into a fresh unit has to come back as -0.0, because it may reach the saved record or a sign-sensitive computation. So the check uses std::signbit rather than a plain `== 0.0`. Once rare_ exists, any value is stored and the flag set. Referenced() also sets the flag, since touching the reference means it should travel with copies. SetHostObjectId and SetFaceColour keep their rule of not allocating for a zero. Their test becomes rare_ instead of drawn_.

InitFields used to reset the reference, zero the doubles and clear the host object id. Now, if rare_ exists, it clears the values and zeroes hostObjectId. It leaves the allocation, the edge, the face and the source object alone. The old code also left those drawn members alone, only resetting hostObjectId. HoldsDrawnState, ShowTessellation, HideTessellation and the Clear* functions just read through rare_->drawn. RefVector and RefPoint may now see a rare_ that holds only drawn state. That is fine because a default Reference is zero, the same as kNoReference.

Every caller that touches the fields directly has to switch to the accessors and setters. That covers Contour::Save and Load, the contour tab's element grid, CComplexUnit::GetOffsetUnit and the tests. Other unit kinds probably read OffsetDistance in their own GetOffsetUnit and still need a look. So does anything that assigned these fields.

Tests should pin down the size bound, ideally with a sizeof check against 128. They should check that copies, through both the copy constructor and CopyFrom, carry the offset, the extensions and the reference, but not the host object id, the face colour or the drawables. They should check that CopyFrom from a plain unit clears values previously set on the target. They should check that InitFields zeroes everything observable, and that a -0.0 offset set on a fresh unit reads back with its sign.